The screenshot mode takes the view options, colour map and waterfall-time flag as separate arguments. Every new display setting means another parameter threaded through. A screenshot should be drawn with the same display settings the window gets, and its caption should be able to describe them.

Today RunScreenshot takes a ViewOptions, an annotate flag, a ColorMap and a timeScale bool. It calls SetViewOptions on the dialog and then SetWaterfallLook(map, timeScale) as a separate step. The command line keeps view, colorMap and waterfallTime as loose fields, and main passes each one along. The window path gets only SetViewOptions. So the screenshot and the window can drift apart, and the caption sees only the stream and canvas, not the look. I'll take one DisplaySettings (view, colour map, scale, and so on) from the command line and pass it whole. The dialog then applies it in one ApplyDisplay call, and the app uses SetDisplay.

The scale inside it is not applied here. Qt reads it from the environment before the application starts, and main already sets that, so the header comment should say so. Annotate stays a separate argument because it is about the output, not the look. The header now needs only plot/displaysettings.h. The dump and heatmap jobs read display.view and display.colorMap, and CaptionLines gets dlg.Display(). A test should confirm that a screenshot with a non-default colour map and time scale looks the same as before.